When a record's Content-Length is too long in an uncompressed WARC file, or in one that is a single gzip stream, the reader reports the damage and then loses every record the bad length ran over. It only picks up again at the next "WARC/1." line after the wrongly sized block. We want those records found again, with the damage still reported once for the bad record. This should also work when the length runs past the end of the file. Memory must stay bounded, so a limited look back of about 64 KiB is acceptable. Losing good records because of one bad header is the main cost of damage in these files.

Today a record's block is consumed by counting down `remaining_` from the Content-Length. When the block ends, the next bytes must start with "WARC/". If they do not, `headerBytes` reports "Content-Length does not end the record" at `pendingOffset_` and resynchronises forward from where it stands. Any records inside the over-long block have already gone by, so they are lost. At the end of input, a record still in `Record::Block` is reported as "record cut short", and whatever followed its real end is lost the same way. In a file compressed record by record, the next gzip member already ends the damaged record. The loss only happens when everything is one stream.

I can't scan every block for "WARC/1." lines as it goes by. Blocks hold arbitrary bytes and may legitimately contain such lines, so a search is only justified once the length has proved wrong. By then the bytes are gone, and the reader is fed in pieces. Keeping the whole block would break the bounded memory the reader is built around, the same concern as `kStashLimit`. The compromise is a sliding `window_` of the last bytes read, kept between kLookBack (64 KiB) and twice that. `advance` appends to it and trims it back to kLookBack only when it passes 2×, so copying stays amortised. A single large step just keeps its last kLookBack bytes.

I'll record `blockStart_` when the headers are parsed. I'll copy it into `pendingBlockStart_` alongside `pendingOffset_` when a block ends without a confirmed next record. On the damage, I'll take the block start into a local before calling `damage`. A new `lookBack` then rewinds `position_` to the later of the block start and kLookBack before the current position. It moves the window's bytes from there into a buffer to read again and truncates the window. `records` becomes a loop around the old body, which is renamed `recordBytes`. That function stops as soon as a look back is requested and returns how much it used. The loop then re-feeds the saved bytes followed by the unread rest of the caller's buffer.

Several edge cases need care. If the rewind reaches the block start, that point begins a line, so a record sitting there is found. If it is clipped by the window limit, it is mid-line and `lineStart_` must be false. If there is nothing to reread, `lookBack` only sets `lineStart_` and returns. In `recordsEnded`, two states should also look back: `Record::Block`, and `Record::Headers` with a pending end. After the damage they rewind, run `records({})` on the saved bytes, and call `recordsEnded` again. A later bad length inside the reread bytes has a later block start, so each round should make progress. `memberFailed` resets `position_` to `memberPosition_`, after which the window no longer lines up with positions, so it must be cleared there.

The header comment that says these records are lost needs rewording. It should describe member-by-member recovery versus the search back of up to 64 KiB.

Tests should feed records 0 to 3 with record 1's length too long by a little (+10) and by about two records (+2500). Each should run both uncompressed and as one gzip stream. They should expect documents 0, 2 and 3, record 1 told void, and a single "Content-Length does not end the record" at record 1's offset. A case whose length runs past the end of the file should report "record cut short" and still find records 2 and 3.